Decoding spends much of its time in subband synthesis. The DCTs there (8-, 16- and 32-point) and the windowing accumulation run as plain scalar loops, so they leave the CPU's vector units unused. The transforms also use a recursive split that scales differences by factors up to about 10.19, which can magnify rounding error. Synthesis should be noticeably faster on ordinary desktop hardware. Each transform must keep its unnormalised DCT-II definition so that the rest of the synthesis path needs no rescaling. Decoded PCM should match today's output to within normal floating-point tolerance.

Today dct8, dct16 and dct32 all instantiate one recursive template, dct<N>, which implements Lee's split. It folds the input into sums and into differences scaled by 0.5 / cos((2k+1)pi/2N) from the SplitFactors tables. It then recurses on both halves down to N == 1 and builds the odd outputs as odd[m] + odd[m+1]. The operation count is small, but the work is a chain of short scalar loops over tiny stack arrays with a carried neighbour dependency at every level. A compiler has little to vectorise there. The largest factor, 10.190008124, is also where rounding error gets amplified.

My plan is to keep exactly one level of folding per size and do the rest as dense products. For an N-point DCT-II, the even outputs are the N/2-point transform of in[k] + in[N-1-k]. The odd outputs are out[2m+1] = sum over k of (in[k] - in[N-1-k]) cos((2k+1)(2m+1)pi/2N), which is a plain N/2 by N/2 matrix product. So dct32 folds once, calls dct16 for the even half, and multiplies its 16 differences by a 16x16 cosine table. dct16 does the same with dct8 and an 8x8 table. dct8 is a single full 8x8 product with rows cos((2k+1)m pi/16). I checked the definitions: these are the same unnormalised sums the old recursion produced, so callers need no scale change.

This costs more multiplies than Lee's recursion. In return, each row of a product is a broadcast of one scalar times a contiguous run of columns, which maps directly onto the lane helpers: Lanes, loadLanes, storeLanes, kLaneCount and unrolled. I could vectorise the recursive butterflies instead, but their widths shrink to 4, 2 and 1 and the odd-output pairing crosses lanes, so most of the gain would disappear. The tables are built once in a function-local static from std::cos in double and narrowed to float. That is probably at least as accurate as the old chained scaling, and it removes the hand-typed constants.

There are edge cases I need to check. multiply computes Columns / kLaneCount vectors. The smallest Columns is 8, so kLaneCount must divide 8, or that vector count silently becomes zero or drops columns. If the lane width can be configured wider, a static_assert would guard this. The tables are alignas(16), and every row starts on a 16-byte boundary. If loadLanes ever becomes an aligned load wider than 16 bytes, that alignment is not enough, so I want to confirm the loads are unaligned. M_PI is not standard C++ and may need a definition on some toolchains. Because split takes the half transform as a template function pointer, dct8 and dct16 have to be declared before use, which the header probably already does.

The windowing loop in Synthesis::synthesizeSlot gets the same treatment: it accumulates into lane vectors and stores them to sums at the end. That means kOutputs also has to be a multiple of kLaneCount for every reduction. The lane helpers need to live in a shared header that both files include. Alongside this, the 16-bit little-endian sample store and the single-read path for narrow grouped values in the layer I/II reader are separate, smaller speedups.

Tests should compare dct8, dct16 and dct32 against a direct double-precision DCT-II over impulses and random inputs, with a tight relative tolerance. That pins the unnormalised scaling and the even/odd interleave. A decode of a reference stream should match the previous PCM within a small sample tolerance rather than bit-exactly, because the order of summation changes.